Several tool classes still sit in the global namespace: the desktop clock, the diary session and its windows, and the program object that ties them together. Mail sits in a bare top-level `mail` namespace. Other code already lives under `dezu::`, so these global names can collide and read inconsistently. Each tool's types should live in its own `dezu::` namespace, and the composition root should move under `dezu::` too. Callers and tests should keep building.

The `Program` header declares the composition root in the global namespace. It holds the clock owner as a bare `DesktopClock`, the diary owner as a bare `DiarySession`, and mail as `mail::MailAccounts`. Next to them it holds `dezu::settings::Settings`, `dezu::wallpaper::WallpaperRotator` and `dezu::player::Player`, which are already qualified. The clock and diary headers are moving their classes into `dezu::clock` and `dezu::diary`. Their forward declarations move inside those namespaces as well. Mail's accounts appear to sit under `dezu::mail` now. So this header has to spell the accessor return types and member types as `dezu::clock::DesktopClock`, `dezu::diary::DiarySession` and `dezu::mail::MailAccounts`. I'm also wrapping `Program` itself in `dezu::app`, so the root no longer sits in the global namespace.

Wrapping everything in one `using namespace` would be smaller, but it would blur the boundary this work draws. The code that uses these types needs updating too. The window registration moves into `dezu::app`, where it can name `clock::`, `diary::`, `wallpaper::`, `mail::` and `player::` relative to `dezu`. The tests and entry code add `using dezu::app::Program` and similar declarations. Any other code that names `Program` unqualified still needs a look. The main check is that everything builds. The existing clock and diary tests should then pass unchanged.